Extracting channels from a large log is now held back by the writing side, since the reading can be spread over several cores. Every record is assembled and appended one at a time into a growing string, records go to disk in fairly small blocks, and the first channel's sample is parsed from its text again even when a worker has already parsed that number. I want the extraction's per-line cost cut so it keeps up with the faster reading. The record files must stay byte-for-byte the same as today, including the first-channel figures noted for each record.

Today each `RecordFile` keeps its unwritten records in a `std::string pending`. `CreateFiles` reserves `kBlockSize + kRecordSize` for it. `OnLine` calls `Flush(kBlockSize)` after every line, which writes all files once the first file's pending size reaches that size. `AppendRecord` fills a stack record with spaces, copies the field text over it, and appends the record to the string. `AppendValue` formats the shortest exact text and pads it in the same way. For a measured first channel, `OnLine` then runs `ParseNumber` on the text to get the sample that `taken.first.Note` records.

All of this is small, but it runs for every field of every line. Each append goes through `std::string`'s capacity check and size bookkeeping, and the usual field, which already fills the whole record, gets memset and then overwritten. Reparsing the first field is wasted now that `LogLine` can carry the worker's `numbers`, and `ChannelReader::Value` returns `line.Number(field)` for a plain measured field. Flushing at block size also means many more write calls than a large log needs.

I'll replace the string with a plain buffer, a `std::unique_ptr<char[]>` plus a `used` count, allocated once in `CreateFiles` at a much larger write size (1 MiB) plus one record. The append functions take the buffer and the count and write straight into it. When `field.length == kRecordSize`, `AppendRecord` just copies the field. Only a shorter field gets the space fill first. `AppendValue` still formats into its `kMaxExactText` scratch, pads to `kRecordSize`, and copies the record in. I could have kept the string and only called `resize` and written into it, but that still zero-fills, and the bounds are known. `Flush` compares `files[0].used` against the threshold and resets `used` after `WriteAll`. `Cut` resets `used` where it used to clear the string. The first sample becomes `values.Value(0)`. Text and number should agree: atof stops at a NUL, and the text is probably cut at the NUL by `UpToNul`. I should check that `Value` covers the time, velocity and force fields the way the old parse did.

The buffer can't overflow only because of how flushing works. Before a line, `used` is below the write size. Each line adds exactly one record to each file, the extra time file included. So after a line, `used` is below the write size plus `kRecordSize`, which is what was allocated. All files gain records in step, so checking only the first file still covers them all. Any field longer than `kRecordSize` would break this, as it already would today, so I'll rely on fields being capped as they are now. I also need to look at the final flush after the last line and whatever else calls `Flush` or reads `pending`, and update them to use `used`. The header's `RecordFile` needs `<memory>`.

This goes together with the reading side. There, `LogLine` gains `numbers`, `LogReader` can read a regular file with workers in `ReadInParts`, and the run gives each log its share of `UsableCores()`. Those parts are what make the writing the bottleneck. This file only has to take the parsed number and write faster.

Tests should compare the output files byte for byte against the current output for several cases:
- full-length fields, short fields, and fields containing a NUL
- derived channels
- a log with the extra time file
- a log large enough to cross the 1 MiB flush point, and one ending just short of it

They should also check that a `Cut` after partly filled buffers leaves the files correct, and that the first-channel values noted per record are the same whether or not the line came with worker-parsed numbers.